The history of loco snapshots is capped at a fixed total, 1000 files, and the oldest go first across all locos together. A loco that is written often can push out every snapshot of a loco that is used rarely, and that includes its very first transfer, the one you most want back. History should be thinned per loco instead. Everything recent stays. Older days keep a sample of each loco's transfers. A loco's first transfer is never lost, and the files of one transfer are kept or removed together.

Today the header exposes kHistoryKept = 1000, and the writer's Prune removes the oldest snapshots beyond that count whatever loco they belong to. One busy loco can therefore evict another loco's whole history. The count is also measured in files rather than transfers, so a write that leaves before-write and written uses two slots. I want to replace the count with a rule based on days: keep every snapshot of the last kHistoryDaysKept (90) days. Of each older day, keep only the newest transfer of that loco, with all its files. Always keep the loco's first transfer.

I'll put the decision in a pure function, SnapshotsToThin(snapshots, now), so it can be tested without touching the clock or the filesystem. It groups snapshots by locoNumber, finds each loco's smallest stamp, and keeps the newest stamp per day among the stamps older than the cutoff. Stamps sort as their times do, and their first ten characters are the local day, so plain string comparison is enough. The cutoff stamp is HistoryStamp(now minus 90 days). The boundary day is split: transfers at or after the cutoff stay, and the older ones on that same day still keep their newest. Because a transfer is identified by its stamp, all files sharing the stamp go or stay together.

Thinning has to look at every name in the folder, and so does the Lokliste. The regex parse in SnapshotOfFile is too costly for that, so I'm adding SnapshotOfName(folder, name), a hand-written check of the name's shape. HistoryWriter needs to store when_ so that Prune can pass it as `now`. The test should build a quiet loco with a single 200-day-old snapshot and a busy loco with 1500 transfers, one every three hours. It should then check exactly which busy stamps remain, that the quiet snapshot survives, and that each transfer's written file and unfinished note share its fate.